Quillmap reads massif output and valgrind's xtree memory files, but valgrind can also write an xtree memory file in callgrind's format. Today such a file goes to the massif parser and fails with a confusing parse error. The same happens when someone opens an ordinary callgrind profile by mistake. I want the callgrind form of an xtree memory file to open and show its call graph. An ordinary callgrind profile should get a clear "not a heap profile" message that names the tool that wrote it, not a line-number parse failure.

Right now Parser::parse assumes massif text. It builds a FileData and runs the line-based ParseRun, so a file that starts with callgrind headers fails in the massif grammar. The user then sees "Parse error in line N" with some callgrind header text, which tells them nothing. The callgrind form of an xtree memory file is actually a valid heap profile, only in a different syntax. So the parser has to detect the format up front and send the file to a separate reader, rather than try to stretch the massif grammar. I'll peek the first 32 bytes of the device, which leaves the stream unconsumed. If CallgrindReader::isCallgrindFormat says yes, I hand off to parseCallgrind.

The reader can end in five ways. On success I wrap its CallgrindXtree in a FileData, copy the command across, and return it. An invalid line reuses m_errorLine and m_errorLineText, so a broken xtree file gets the usual parse error. A callgrind profile that is not an xtree file needs a third kind of error. I'll add m_formatError, a QString exposed through formatError(), with a translated message. It names the creator when there is one, capped at 200 bytes so a runaway header can't flood the dialog. ReadFailed sets m_readFailed, and Stopped returns nullptr quietly. Because Parser can be reused, all error state is reset at the top of parse.

ParseWorker needs two changes. First, it must accept a FileData that has no snapshots but does have callgrindXtree(), and it must skip FunctionRanking and GrowthAnalysis for it, since those probably need snapshots. Second, it needs a "Not a Heap Profile" error branch that HTML-escapes the message. Tests should cover a real callgrind.out, checking the exact creator text, and a malformed xtree file, checking that the line number and line text come through.